Two places keep their own copy of the "percentage in the status bar" logic: the map and def symbol loaders, and the project file writer. The copies behave slightly differently, for example when there is nothing to count, and any fix has to be made twice. The project writer also carries its own little-endian append helpers, and so does the register save code. I want one shared progress helper and one shared set of byte-append helpers, used by all of these. Status text and the file bytes written should stay as they are.

The symbol loader defines a local Progress class. It shows the format with 0 when it is built. Each call to at(done) works out done times 100 divided by total, widened to int64_t. If total is 0 or less it uses 100 instead. It updates the status text only when the whole percentage rises above the last value shown. The project writer has TProgress, which does almost the same thing with a uint32_t count, except that a zero count makes done() return without showing anything. So the two copies differ at the zero edge, and they take different integer types.

I am moving this into one status helper, TPercentStatus in base/percent_status.h, that takes a uint64_t total and a uint64_t done. That width covers both the int counts in the loaders and the uint32_t record counts in the writer, and done times 100 cannot overflow for any realistic count. I considered keeping the local class and having the writer include it, but it lives in an anonymous-namespace .cpp, so a small base header is the natural home. In loadMap and loadDef I only swap the type and cast total, examined and known to uint64_t. loadDef still advances on known exports against a line count, so it may not reach 100%, and I leave that as it is. I still need to check what the shared class does for a zero total, and make sure neither caller changes what it shows.

The same clean-up covers putU16 and putU32. They are duplicated in the project writer and in the register save code. I am replacing them with appendLe16 and appendLe32 in base/le_read.h, which now needs <vector>. They push bytes low first, and appendLe32 is two 16-bit halves, so the byte order matches writeLe16 and writeLe32. The project writer's TProgress callers also have to move to the shared class. Any other file that defines its own putU16 or putU32 probably needs the same change.

Tests should check that the status shows 0% at the start, updates only when the whole percent grows, and never repeats a value. They should cover a zero total and a total large enough that a 32-bit product would overflow. For the append helpers, they should confirm that a saved project's bytes are identical to before.